The synthetic streets generator always places every distinct name in the first rows. A search for any name therefore hits early, and there is no dataset that makes a lookup read the whole layer before it finds a match. I want an opt-in mode, settable from the streets command of corvale_citygen, that makes one name appear only on the very last feature. The output must stay deterministic for a given seed.

Today writeSyntheticStreets gives feature i name i for every i below names. Each later feature then either stays null, with probability nullShare, or gets a name drawn uniformly from all names through random.next() % names. So every name appears at an early row, and any of them can also come up again at random. To get a true worst case, name names - 1 has to leave the leading block and also leave the draw pool. I will reduce the leading count to names - 1, draw modulo that same count, and give the last row name names - 1 outright. I do not post-process or skip draws. That would shift the random sequence in a less obvious way, and keeping one modulo base is simpler.

The mode only makes sense when names >= 2 and features > names. If features only equals names, the last row would already carry that name in order. I clamp the drawn count to at least 1 to guard the modulo. The options struct, the header doc and the CLI flag need updating too. A test should check that the last name appears exactly once, on the final row, that the other names still fill the first rows in order, and that the output is the same for the same seed.